Debug dumps of segment lists (the numbered ".sel" files) land by a bare name in whatever folder the process happens to run in. That can scatter files, or write into a shared folder. They should go into the run's own folder instead, and nothing should be written outside a run.

Today stelListDump, while the debug switch is on, writes the list to "<counter>.sel" in the current folder. The name is the process-wide counter printed as 8 digits with leading zeros, using its last 8 digits. It returns 1 when the switch is off, and it advances the counter only on a successful write. The pko, 3dt, kf and grid dumps and the error log are all moving to the run's folder through geoDumpPath and geoDumpNumberedPath. This header's contract has to say the same for .sel, otherwise it documents a bare-name write that no longer happens.

I'll reword the comment. The dump writes only when the switch is on and a run folder is open. It uses geoDumpNumberedPath. It returns 1, writing nothing, either with the switch off or outside a run. A failed write still returns the negative result and leaves the counter unchanged. The implementation probably mirrors pkoListDump: an early return of 1 when the path can't be built. Tests should pin down three things: nothing is written and the counter does not move outside a run, the file appears inside the run folder when one is open, and the counter advances only on success.